The access specifiers in the text file reader and writer header sit flush against the left margin. Elsewhere they are indented by two spaces inside the class body, so this header stands out in review. It should be brought in line with that convention, with no change in behaviour.

In this header, TextFileWriter and TextFileReader each have "public:" and "private:" at column zero. Their members are indented by four spaces. The requested layout puts access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config asks for, and it would explain why this file keeps showing up as a formatting difference. The fix is purely whitespace. Only the four labels move. Member declarations, the Mode enum, the comment about errno and the free functions ToDiskText and FromDiskText keep their current indentation.

I am editing the labels by hand rather than reformatting the whole file, so nothing else shifts. Since no tokens change, the compiled code is identical. No test has anything new to check beyond the existing reader and writer tests still building and passing. Other headers may have the same flush-left labels and still need a look.